At startup the program raises its own open-files soft limit to the hard limit. Everything it launches inherits that raised limit, which can upset programs that assume the usual limit. The program should leave the open-files limit exactly as the session set it.

Right now `main` calls `getrlimit(RLIMIT_NOFILE)`. Whenever `rlim_cur` is below `rlim_max`, it sets the soft limit to the hard one, before `QApplication` is built. The comment justifies this by saying connections to the preview count against open files. The side effect is that every process started from here inherits the raised soft limit. Some child programs probably still use `select()`, whose descriptor sets stop at a fixed size. Others probably loop over every possible descriptor up to the limit, which gets slow when the hard limit is very large. One option is to keep the raise and restore the old soft limit before each spawn. That would mean finding and wrapping every place that launches a process, including ones Qt handles internally. Dropping the raise is simpler and keeps behaviour predictable, so I'll remove the block and the `<sys/resource.h>` include.

The original worry still needs a check. I need to confirm that preview connections are closed promptly and cannot pile up toward the ordinary limit. If they can, the right fix is to bound them, not to raise the limit. A test should pin down that the soft limit after startup equals the inherited one, and that a launched child sees that same value.